With --fixed-out, the repaired terrain.bmp and altitude.bmp are each written and put into place one after the other. If the altitude copy fails, the folder ends up holding a new terrain beside an old altitude, a pair that does not match. Both copies should take their names together or not at all. A copy whose name is any input of the check should be refused before anything is written.

Today `writeRepairedCopy` opens a `ReplacingFile`, writes it and commits it straight away, and `fixBitmap` calls it once per bitmap. So terrain is already renamed before altitude is even read. `isSameFile` also only compares a copy with its own source, after the definitions load and after the folder is made. `ReplacingFile::commitBoth` already does the both-or-neither dance: it keeps the old file under a second name and puts it back on failure. But it is a static member tied to exactly two `ReplacingFile`s, and its helpers `close`, `rename` and `hasNewFile` are private. I want one both-or-neither path shared by the two logs and the two bitmaps, probably a `commitTogether` over a set of replacing files. So I take `commitBoth` out of the class, make `close()` and `hasNewFile()` public, and expose `hiddenNameBeside` for the name the old file is kept under.

`writeRepairedCopy` then gets an overload that writes into a caller's `ReplacingFile` and only closes it. The path-taking overload keeps its single-file behaviour by committing. `close()` must be a no-op when already closed. On failure it throws "Cannot write <path>" and discards the new file. A file without a new file is skipped by the group commit. The `FileReportSink` comment needs to point at the new name.

Tests should cover these cases:
- When the second bitmap fails to write or rename, the old pair is left as it was.
- A `--fixed-out` folder that would overwrite any input is refused before the definitions load or the folder is made.
- Calling `close()` twice is harmless.